The test host's run loop keeps registered event handlers as anonymous pairs, so tests read them through `.first` and `.second`, and those names say nothing. Its register and unregister code is also duplicated between event handlers and timers. Entries should have named fields, the way timers already do, and the duplicated logic should be shared. Tests that inspect the frame must keep working.

`RunLoopFrame` stores event handlers in a vector of `std::pair<IEventHandler*, int>`. Timers, by contrast, use a `Timer` struct with `handler` and `milliseconds`. So the adapter test reads `eventHandlers[0].second` for the fd and calls `.first->onFDIsSet(7)`, which is hard to read. I'm replacing the pair with a struct that has `handler` and `fd`, matching `Timer`.

That change lets me fold the four near-identical loops in register and unregister into small templates keyed by a pointer-to-member. Each entry type supplies its handler field. Behaviour has to stay the same:
- A null handler is refused.
- A negative fd is refused for event handlers.
- A duplicate registration is refused.
- Unregistering an unknown handler returns `kInvalidArgument`.

Every user of the field names has to move over: this test's assertions and `RunLoopOnce` in the X11 fixture, and probably other code that touches `eventHandlers`. The test should still pin down the registered fd of 7, the timer interval of 41, and that an fd event and two timer ticks drive the editor.